Logging has several gaps. Records written while the log folder is missing, or while "log" is an ordinary file, should simply be lost, not held back and dumped later. If someone deletes the log folder while the program runs, logging should recreate it and carry on. A message logged during static destruction at exit must still reach the file without crashing. Code that logs many records in a burst needs a way to keep them in memory and write them together, while records from other threads stay in order. Each of these needs a test.

The handler writes each record with a leading "\n\r[" header and "Content:" before the message text. It echoes the message to the console, and it already copes with "log" being an ordinary file by leaving that file alone. I plan to keep the log file open between records instead of reopening it every time, probably to cut the per-record cost when many small records arrive. That choice causes most of the other work. An open handle hides the case where the folder has been removed underneath it. So before writing I need to check whether the folder and file still exist, and recreate both if not. On Windows the folder cannot be removed while the file is open, but the file itself can go. The test therefore removes the folder recursively and accepts either result. The file that follows must start with a header, end with "Content:after", and contain nothing of "before".

The ordinary-file case needs a stricter test. Right now it only shows that "not a folder" is left untouched. I want it to also show that the records written while the way was blocked are gone. Once "log" is removed and "third" is logged, the file should hold exactly one "Content:" entry. If I add any buffering, a lazy or retrying write could keep the earlier records and flush them later, which would be wrong. Counting the entries is what rules that out.

Static destruction is the risky edge. Once the handler holds an open file and perhaps a buffer, those live in objects that can be destroyed before some other static destructor logs a message. A test inside the test process cannot reach that moment, so I use a small helper program that the build has to provide and name through CORVIN_LOG_AT_EXIT. The test runs it in the temporary directory and expects a normal exit with code 0. It then expects a file named log20261208093000.log. The helper probably pins the clock so that name is predictable, which I still need to check when I write it. That file must contain the message logged in main and end with the message logged during destruction. The handler has to stay usable in that phase, or at least fall back to a plain write.

Batching is new behaviour. While a batch object is alive on a thread, that thread's records wait in memory. The obvious approach is a per-thread buffer flushed when the batch ends. The danger is order: a record from another thread would otherwise land in the file ahead of records that were logged earlier. So a record from any other thread must first write out the pending batch, then itself. That needs shared state behind a lock, not a purely thread-local buffer.

For the console I am keeping the echo immediate, since a delayed echo would mislead anyone watching the terminal. The captured stdout must read first, second, other thread, third, in that order.

The batch test pins this down. While the batch is open the file is still empty. After another thread logs, the file shows first, second and "other thread" in that order, with the other thread's record last. The final file begins with that content, ends with "Content:third", and has exactly four "\n\r[" headers, so nothing is written twice. The helper executable and the test's build definitions still need adding alongside these tests.